The block-storage agent is given storage pools, but nothing records which logical pools it has already been offered or when it last reported on its pools. So the control plane cannot tell a newly shown pool from one it has seen before. The pool store should list pools for the agent, keep that record, and forget a pool's mark when the pool row is deleted.

Right now StoragePoolRepo only has FindAllLogical, oldest first, and FindAllOwned, and DeleteByID deletes the row through kTable.deleteByID. Nothing records what the agent has seen. I am giving the repo an AgentView member, built in the constructor from the same db and the name "StoragePool", and exposing it read-only through Agent(). ListForAgent returns every logical pool, then every owned one. Logical pools shown for the first time get marked as offered. The physical-volume repo gets the same treatment, so both go through shared helpers, listForAgent and deleteWithMark, rather than two hand-written copies. Because the header now holds an AgentView by value, it needs agent_view.h.

DeleteByID has to remove the row and its mark together. Otherwise a stale "offered" mark would outlive the pool. Whether DeleteByOwnerID should also clear marks probably needs a look, since owned pools are not marked. Tests should check three things: the ordering (logical before owned), that a pool is marked only the first time it is listed, and that deleting by ID clears both the row and its mark.